Two places decide whether a path is already in normal form so they can skip the standard library's costly lexical normalisation. The sandbox restore controller checks the path it places under the node's fs root, and the host-side oracle checks the expected and written paths it compares. Each has its own hand-written scan, and their rules differ: one rejects a trailing slash, the other allows empty components at either end. Nothing checks either scan against the library. There should be one rule for "already normal", used by both sides and tested to agree with lexically_normal, so the controller and the oracle cannot drift apart.

In the controller, `Inside` joins the path to the node's root as plain text when `PlainComponents` says every component is a plain name. Otherwise it falls back to `lexically_normal` and `lexically_relative`. `PlainComponents` requires a leading slash and rejects any empty, "." or ".." component, so it also rejects a trailing slash. The root gets a separate check: it must be absolute, pass `PlainComponents`, and compare equal to its own `lexically_normal()`, which means a library parse on every task. The oracle has its own `Normal`, which returns a path unchanged when it has no ".", ".." or interior empty component, with empty parts allowed at either end. It calls the library otherwise. The two rules describe the same idea in different ways, and nothing ties either one to the library.

I plan to put one scan, `IsNormalPath`, in the sandbox folders code next to `MakeFolders`. It follows the oracle's rule because that rule matches what `lexically_normal` leaves unchanged: "/", "/a/" and a relative "a" all count as normal. I also plan a `NormalPath` that returns the path itself when it is normal and the library's form otherwise. The oracle's `Normal` then goes away in favour of `NormalPath`. In the controller, `Inside` keeps its own leading-slash test, because the scan by itself accepts relative paths.

The root needs care. Under the shared rule, a root ending in '/', such as "/", counts as normal. Joining it with "/x" would give a doubled slash, so I exclude a trailing slash explicitly and drop the `lexically_normal` comparison. "//a" is still refused because its second empty part is interior. The test should run many awkward spellings through both functions: "", "/", "//", "///a", ".", "..", "/a//b", "/a/./b", "/a/b/..", "/a/b//", "/.hidden", "/a/..b", "/a/b.", "a/../..", plus a realistic data-volume path. It should check that `NormalPath` always equals the library's result, and that every path `IsNormalPath` accepts is one the library leaves unchanged.